Our parameterized tests for reading discovery replies, pulling serial numbers from replies, and working out the broadcast address for an interface address and mask show up in gtest output only as numbered cases. When one fails, the report gives an index and a raw byte dump of the parameter struct. There is no quick way to tell which reply text or address/mask pair went wrong. Each case should carry a readable name and print as readable text, so a failure points straight at its input. The same should hold for the other parameterized suites in the project.

In this file, the DeviceNameInReply, SerialInReply and BroadcastAddress suites are instantiated without a name generator, so gtest numbers them 0, 1, 2 and so on. NameCase, SerialCase and AddressCase have no PrintTo, so gtest prints them as opaque bytes. DatagramCase already carries its own `name` field and a lambda that uses it. That suite is fine as it is and does not need to change.

The fix has two parts for each case struct. A PrintTo overload lets failure messages and test listings show the input text. A name generator gives each instance a readable suffix. I don't want each test file writing its own sanitizer, because gtest names accept only letters, digits and underscores. The inputs here are full of spaces, colons, dots and empty strings, and several of them differ only in punctuation. So I am putting a shared helper header, tests/support/CaseNames.h. It offers printCaseText, namedBy<T> (which takes a lambda that gives the text for a case) and caseName (index, text) for suites that already have a describe function. I expect it to keep the index in the name, so collisions and empty strings still give unique, valid names. I need to check that it does. Because of this, "sva Sollvara:  SV00000001" and the empty reply are both fine.

For AddressCase no single field identifies a case. Two cases share "10.77.1.9" with a /32 mask and differ only in hasBroadcast. So I'm adding a textOf that joins address, mask and " broadcast" or " none". I use it in both PrintTo and the generator so the two always agree. The PrintTo overloads sit in the same anonymous namespace as the structs, so argument-dependent lookup finds them. The other suites get the same treatment: the device-finder answers (the port answers named by their body after the HTTP head, since the heads repeat), the unit process identities, the knob queries and option vectors, and the environment port cases, which switch from "case" plus index to caseName. The <string> include I'm adding here is redundant, since the file already includes it, but it does no harm.

To check the work, I'll list the tests and confirm that every instance has a valid, unique, readable name and that no case is lost. A deliberately failing expectation should show the reply or address text instead of a byte dump. The assertions themselves do not change.